The ingest comparison in the benchmark suite checks nothing. It sets the router's per-frame time against a bare scan for ';' with an allowed ratio of 1e9, so it always reports "met". The real goal is 10 million frames per second through the whole router path. I want that goal turned into a target that can actually be missed, relative to work any frame parser must do on the same machine. The memchr scan can stay as context, but it should not show a fake pass/fail verdict. A single-entry group should not print a geometric mean.

Today the file registers BM_IngestRouter and BM_IngestMemchr and adds one comparison between them with MaxRatio 1e9 and an empty note. The comment above it explains why. 10 million frames per second is 100 ns per frame, and there is no sensible way to write that as a ratio against a plain memchr scan. So the ratio is set so high it can never fail, and the reader is meant to work out the router's absolute rate alone. The runner still prints "met" for that row, which is misleading.

The fix is a reference that does the least any frame parser must do. It cuts at ';', finds the 'F' type marker with memchr, and copies the digits into a small buffer, turning ',' into '.' because std::from_chars wants a dot. Then it converts the value and adds it to a sum. That needs the charconv header. The added comment puts this cut-and-convert baseline at about 40 million frames per second, so the 10 million goal becomes a ratio of 4.0. A machine-relative ratio is better than an absolute rate because it carries over between hosts. This comparison goes in an "ingest" note group. The memchr comparison stays, with MaxRatio 0 meaning "shown for scale".

That means the runner and the Comparison comment must change too. When MaxRatio is 0, the row prints "-" and "for scale" instead of met/MISSED. The geometric mean is printed only when a group has more than one ratio, since the "ingest" group has a single entry. The subject and reference names must match the reported names exactly, including the "min_time:2.000" and "min_time:1.000" suffixes.

There are edge cases in the baseline. It assumes every frame holds an 'F' before its ';'. I should check that the fixture stream really does, because a frame without one leaves type null. The 32-byte buffer cuts off longer numbers. The check is the frame count: if count differs from f.Frames, the benchmark calls SkipWithError. That pins down that the cut sees exactly the fixture's frames. sum goes through DoNotOptimize so the conversion is not optimised away.